The ARP table window is set up differently from the program's other windows, and it behaves inconsistently. Each status window keeps its own list of tool windows, so opening the ARP table from a second status window opens a second ARP table. There should be only one in the whole program, and asking again should bring the existing one to the front. The window should also get its designed size, centring, stay-on-top and drop shadow the same way every other form does. Its help topics should use the project's named help identifiers instead of bare numbers, so they cannot silently drift from the help file.

Today TArpListForm has its own CreateOver(statusWindow) entry point. It creates the handle under the status window, forces the client area to 360 by 255, centres on the owner, copies stay-on-top, applies the drop shadow and then calls a non-virtual FormCreate. TNetDetail, TFrmOptions and TAddARP each repeat some version of that sequence by hand. TStatsForm looks for an open ARP window only in its own ToolForms, which is why two status windows can each open one. The help contexts 701 to 704 and 302 are literal numbers.

Because the base Form now takes the designed client size and CreateHandle applies it and then calls an overridable FormCreate, I can drop CreateOver entirely. I pass {360, 255} to the base constructor and move CenterOnOwner and ApplyDropShadow into FormCreate, which now overrides the base. Centring there happens after the size is applied, so it centres the final rectangle. CreateHandle returns early if the dialog failed to create, so FormCreate never runs on a null handle. Stay-on-top moves to the caller: TStatsForm sets it before CreateHandle, and WindowCreated applies it. For the single-instance rule I expose kClassName as a public constant and have TStatsForm search open forms by class name instead of its own list. I prefer that to a shared global registry, because it reuses the class name the form already registers under. TAddARP follows the same pattern: it is built without an owner and shown with ShowModal(*this), so the ARP window owns it.

For the help IDs, I have to check that IDH_ArpListButton4 and the others keep the values the help file expects. Button4 used 302, the same number the options form's Cancel button used. Tests should pin down several things: the ARP window's client size after creation and that it is centred on its owner; that a second request from a different status window brings the existing window to the front instead of opening another; and that the add-entry dialog is modal to the ARP window.